A recording reader keeps every schema name, channel topic and message encoding that a file gives it, with no limit on length or count. Because a chunk can expand to a large record, the file's size does not bound this. A malformed or hostile recording can therefore make the reader hold an unbounded amount of names. A recording of scans names only a few channels, and their names are short. The reader should refuse a recording whose names go far beyond that, and it should say why it refused.

Today onRecord copies each schema name into ch.schemaNames. For a channel it copies the topic into ch.topics and the encoding into ch.encodings. Nothing checks how long those strings are or how many there are. The only limit on one record is the record size, and a chunk may expand to kMaxRecordBytes, so the size of the file on disk is no guide. A recording that keeps defining schemas and channels with long names makes the Channels maps grow without end.

I want one helper that every name goes through before it is stored. It should reject any single name over a fixed length, and it should also keep a running total in Channels of the bytes kept so far. I plan to charge each name a flat 64 bytes on top of its length, to approximate the map entry, so that many empty names also count toward the total. When a check fails, the helper fills *why and returns false, and onRecord then returns false, the same way it already reports a bad record. Writing straight into the map slot through a pointer keeps each call site to one line. On failure, the map entry has already been created, but it is left empty. That seems acceptable because the whole read stops at that point.

The limits are 4096 bytes per name and 1 MiB in total. Both are far above what a scan recording needs. A test should check that a name of exactly 4096 bytes is kept and that one of 4097 bytes is rejected with a message naming what kind of string it was. It should also check that enough distinct channels eventually exceed the total and fail. Finally, a normal recording must still read as before.